The test for centring a window frame, which checks that half pixels round away from zero, also carries cases that test other things: one with no half pixel at all, and one about screen offsets and title-bar margins. When one of them fails, the test name points at the wrong behaviour. The table should hold only rounding cases.

The table in CentresTheFrameWithHalfPixelsRoundedAwayFromZero mixes purposes. "even room both ways" places 378×136 on an 800×600 screen at 211, 232. Both leftovers are even, so no rounding happens and the case says nothing about the behaviour the test is named for. "second screen, frame with a title bar" does involve a half pixel horizontally. But what it really pins down is the 1920 screen origin and the 1, 24, 1, 1 frame margins being added to the frame size. A failure there would most likely come from offset or margin handling, not from rounding, yet it would be reported under the rounding test.

I am taking both out of this table. The odd-room cases, the negative-corner case and the odd-screen case stay, and they still cover rounding in both directions. The even-room and second-screen situations are still worth checking, probably in a separate test named for screen origin and margins, so that coverage is not lost. I need to check whether such a test already exists elsewhere before assuming it does.